Every catalog page asks the database again for the same few lookups. These are the group list, the category and subcategory rows, the group and category descriptions, and whether a category has subcategories. The rows change rarely, but pages that show the catalog tree make many round trips on each request, and the browse pages are slower than they need to be. These reads should be answered from the process's cache while the catalog tables are unchanged. An edit to the catalog must still show on every process at its next request, and a database that cannot report changes must keep working as it does now.

Today displayGRP, displayCat and displaySub in eCat send every query straight to the database with catalog.execute. displayGRP reads comgrp. displayCat reads comcat for the group, runs kx_grpdescr for the heading, and then queries comsub once for each category row. It does that only to choose between linking to c_4b.asp or c_3.asp. displaySub reads comsub and then calls both kx_grpdescr and kx_catdescr. None of this changes from one request to the next unless someone edits the catalog. The per-row comsub query makes a category page cost one round trip per category on top of the fixed ones.

The database layer is gaining Connection::executeCached. It is meant for queries that read only tables whose changes the database counts, and the header comment names the catalog tables among them. While the counter shows those tables unchanged, the answer comes from the process's cache. A database without the counter is asked every time, so falling back needs no work here. Adding a cache local to eCat, such as a map from group to description, would be the obvious shortcut the code invites. I am not doing that, because it would have no way to notice edits and would go stale. Routing through the layer ties freshness to the counter, and every process sees a change at its next request. The cart, markup, option, shop and detail lookups move to executeCached as well, so the catalog reads here join a wider switch.

The edge cases are mostly about what the queries read. Each query passed here must touch only counted tables. I believe comgrp, comcat and comsub are catalog tables, but the kx_grpdescr and kx_catdescr procedures deserve a look to confirm they read nothing outside the counted set. The empty-condition case in displayGRP still produces "()" and the same rejection from the database. Caching does not change that. The eof checks and the error messages stay as they are. The counter is read once per session, so a connection kept open across requests needs rereadChangeCounter. Where catalogConn's connections live across requests still needs checking.

A test should render displayCat twice on an unchanged catalog. It should use StatementTrace to show the second render's statements flagged fromCache, with identical HTML. After an update to comsub, a fresh request should see the new subcategory link target. A database without a counter should still produce correct pages, with every statement not from cache.